Buttons accept cap insets and a scale9 setting, but these do nothing. The three state images are plain sprites, so a button resized with scale9 on has its image squeezed instead of nine-sliced. ImageView, LoadingBar and the Layout background image have the same gap. Nine-slice should work the way the settings promise: a button with scale9 on and cap insets set draws each state image sliced to the button's size, and with scale9 off draws each image at its texture's size.

Right now Button holds its normal, pressed and disabled renderers as plain Sprite pointers. The setCapInsets*Renderer setters only store the rect. loadTextureNormal sizes the button to the texture only when _scale9Enabled is off. So a scale9 button has no way to slice its image. I'll switch the three members, and the showRenderer parameter, to Scale9Sprite. In the header that means swapping the Sprite forward declaration for a Scale9Sprite one inside the ui namespace, and updating the top comment. I'm using the nine-slice sprite for every state instead of switching between a Sprite and a Scale9Sprite when scale9 toggles. That keeps one renderer per state and avoids re-creating and re-parenting children.

The implementation then creates Scale9Sprites in ensureRenderers and loads textures through a nine-slice loader. It takes _normalTextureSize from the original size, not the content size. There is one edge case. A scale9 button that has never been sized, with zero content size, still needs to take the texture's size. Every texture load and inset change should call onSizeChanged. ImageView, LoadingBar and the Layout background get the same treatment. Tests should pin down two things: a sliced button stretched to a new size, and an unsized scale9 button that takes its texture's size.